Compare mode (View › Compare, Ctrl+B, or the top-bar toggle) does not hold up against the keyboard. Opening it with Ctrl+B closes it again as soon as the B or Ctrl is let go. While it is open, keys still reach tools and text fields behind it. Escape closes the comparison even when the colour picker is open on top of it. The menu item does not show whether compare is on. The toggle button can be left pressed when there is nothing to compare. Any key should end the comparison, and only that: it should not reach any tool. The keys that opened it should not end it.

Right now, both keyPressEvent and keyReleaseEvent call exitFromCompare() for every key. The press handler does so after it has already acted on the key as a tool shortcut. So while comparing, a key can move the brush size or start the hand and also end the comparison. With Ctrl+B the problem is worse. The shortcut's action opens the overlay, and then the release of B, which was pressed before compare began, reaches keyReleaseEvent and closes it at once. Focus is also left wherever it was, often a field in the tool panel that the overlay now hides, or the canvas that setDisabledInteractions has disabled. Those widgets can swallow keys that should end the comparison.

I want the comparison to own the keyboard. buttonCompareClick() will remember the focused widget and give the overlay strong focus, so keys pass up to the window. While compareView_ is set, both key handlers will accept the event and do nothing else. A non-modifier press ends the comparison. A modifier press is only remembered in tappedModifier_. The comparison ends on that modifier's release only if nothing was pressed in between. That way a lone Shift tap counts as "any key", but the Ctrl of a Ctrl+B does not. I clear tappedModifier_ when compare opens. Because of that, releases of keys held from before, including the Ctrl and B that opened it, end nothing. Auto-repeats are ignored. exitFromCompare() will give focus back to the remembered widget if it is still visible, or else to the canvas, but only when the overlay still has focus.

The button and menu must tell the same story. I'll put the state in one place, validateCompareControls(), which sets the toggle from compareView_ and calls validateMenus(). Entering, exiting, and the early return when painterView_ is null will all go through it. The early return matters because a toggle clicked with no canvas should spring back. The menu action becomes checkable, with auto-repeat off, and validateMenus() checks it while compareView_ is set. isDisabledInteraction_ probably disables every command during compare, so validateUserInterfaceItem must let this one command through, or Ctrl+B could never close the comparison. A checkable action toggles itself when triggered, so after each run addCommand's handler will call validateMenus() again, to show the real state rather than the click.

Escape should close one layer at a time, top first. If colorPickerView_ is up, I use the picker's own cancel(), so a pick in progress stops too. If the view isn't a ZDColorPickerView, I fall back to exitFromColorPickerWithCancel(). Next comes compare, and only then full screen. Today it exits compare and may drop out of full screen with the same press.

Two more edge cases. When the window loses activation, for example to a dialog, the release of a held key goes elsewhere. So on an ActivationChange to inactive I'll let go of held keys: the tapped modifier, and the canvas's space-hand. Several Dispatch::after lambdas also capture a raw this: showCompare, showColorPicker, the undo/redo recheck, and the restore after un-minimising. The window can close before they run, so each will capture a QPointer and return if it is gone.

Tests should check these cases. Ctrl+B opens compare and releasing B then Ctrl leaves it open. A second Ctrl+B closes it. A lone Shift tap ends it, but Shift held while another key is pressed ends it on the key press. No tool shortcut fires while comparing. Focus goes back to the earlier widget afterwards. The menu check and the button state agree in every path, including the no-canvas click. Escape with both picker and compare open closes only the picker.